Several test files each carry their own copy of the seeded random-byte generator. One file calls its copy `pattern`, and some copies are `inline` in headers. There should be a single shared test helper, so the tests stay consistent and nobody has to keep the duplicates in step.

This test file has an inline `random_bytes(size_t n, uint32_t seed)` that seeds a `std::mt19937` and fills a `Bytes` buffer with the low byte of each draw. The other test files copy that same loop, usually returning `std::vector<uint8_t>`. Since the copies are identical, I can move one version into a shared `random_bytes.h` in the test directory and have each test file include it. Renaming callers like `pattern` to `random_bytes` keeps the name the same everywhere.

The shared header must keep both the `mt19937` seeding and the byte truncation exactly as they are, so every seeded buffer comes out unchanged and no test's expectations shift. Here `Bytes` has to be the same as `std::vector<uint8_t>`, or at least convert to it. That probably holds, but I should check it. Because the shared definition lives in a header that several files include, it needs `inline` too, to avoid ODR trouble when it is included in several places. Files that no longer use anything from `<random>` can drop that include. The existing tests cover the change: a rebuild plus an unchanged pass confirms the bytes match.